The test helper that escapes ';' and '\' the way the INI writer does is written out three times: in the install-tree test header and its source, and again in the end-to-end install tests. The copies can drift apart. One shared definition should serve every test. Separately, the end-to-end command-line error tests should also check what happens when the root given to -s is a file, not a directory.

Today `Escaped` is declared in the install_tree header and defined in its source. The end-to-end test file has a second, identical definition in its anonymous namespace. The logic is the same in each copy: put a backslash before every '\\' and ';'. The natural home is the general test utilities, next to `Dump` in namespace `testing_support`, because both describe the writer's output format. I'll move the declaration and definition there. In the install_tree header I'll include tests/test_util.h and add `using testing_support::Escaped;` inside `install_tree`, so existing callers written as `install_tree::Escaped` or with no qualifier still compile. The end-to-end file drops its local copy and imports the shared one with a using declaration. I need to check that no other file defines its own `Escaped` in a scope that could become ambiguous.

While in the end-to-end tests, I'll add a CommandLineErrors case where -s is given root_ plus "/Install.ini". It should report "Cannot open init file" for the path with Install.ini appended twice, which pins down that a file root gives the same error as a missing directory.